The test helper that fetches one stored payroll period by key scans every stored period and keeps the last one whose key matches. It should look up the record the same way the payroll store itself does, so tests check what the program would actually read back.

Right now StoredPeriod calls StoredPeriods(f), walks the full list, and keeps the last record whose key() equals the requested key. That repeats lookup logic in the test support code. It also quietly assumes that "last match wins" is how the store resolves duplicate keys. If the store's own lookup behaves differently, for example the first entry winning or duplicates being merged, the helper could hand tests a record the program would never return. I would rather read DEMO.ABR through store::PayrollFile::Read on f.dir().fs() and ask the file for the key with Find, so the helper and the program share one code path.

Read's result is checked for presence before use. If the file cannot be read, the helper returns std::nullopt, as it did before when nothing matched. I am probably assuming Find already returns an optional record and that the file name matches what StoredPeriods reads; both need a quick check. The file now needs the store/payroll_file.h include. A test should cover a missing key and a missing file, both giving nullopt, and a key present in the file.